The relay benchmark client reports throughput and each relay's CPU per GB, but nothing else. On a machine with few cores, the far end of the transfer and the client itself use CPU too, and that caps what any relay can reach. Without those figures it is hard to tell whether a throughput gap comes from the relay or from a shared limit. The benchmark should take the far end's PID as a required argument and report the far end's and the client's CPU per GB for each relay's runs. Each throughput row should also estimate how much faster a relay that used no CPU at all would have been.

Today RunStreams waits for the relay's children, reads CpuSeconds(r.pid) before and after the parallel transfer, and turns the difference into a single cpuSecPerGB. main pushes mbPerSec into metrics[c] and that CPU figure into metrics[4 + c]. PrintTable shows a median per relay and the ratios of the first relay to each other one. Only the relay's process is ever sampled. The far end that sources or sinks the bytes is not, and neither is this client, which runs the threads doing the reads and writes.

That matters because the three processes compete for the same cores. If the far end and the client together burn, say, most of a core per GB, the relay's share of the remaining CPU sets its throughput, and the ratio column cannot show this. I want the same /proc reading applied to the far end's PID and to ::getpid(), taken at the same two points around the run. I'll group the three readings in a small Cpu struct so before and after come from one call, CpuNow. Throughput.cpuSecPerGB becomes that struct instead of a double. I'll compute gb once and derive mbPerSec from it, which gives the same value as before.

The far end's PID has to be supplied, because the client can't discover it. I'll add --far-end PID to Parse and make it mandatory: farEndPid < 1 falls into the usage error, and the usage string and header comment gain it. An optional flag would be simpler, but then CpuSeconds would be called on PID 0, and I'd rather fail loudly than print meaningless columns. Whatever script launches the benchmark probably needs updating to pass the far end's PID, and that still needs a look.

For the derived figure, let C be the far end's plus the client's CPU s/GB and X the relay's. Then (C + X) / C is how much faster the run would be if the relay cost nothing, assuming CPU is the bound. I compute it per repetition and take the median, like everything else, and only when C > 0 so there is no division by zero. In a per-repetition ratio, one noisy run affects only its own sample, unlike a ratio of medians. The far-end and client figures go beside the relay's CPU rows. The ceiling goes beside the throughput rows. Setup-latency rows get neither and show "-".

To keep PrintTable from growing three near-identical loops, Metric gets three extra Samples maps: noCpuCeiling, farEndCpu and clientCpu. A constexpr table of prefix plus pointer-to-member drives both the header and the cells. Each column prints the median, or "-" when the vector for that relay is empty. That also covers a ceiling that was never recorded because C was zero. operator[] on the map inserts empty vectors for rows that lack data, which is harmless because PrintTable already takes the metrics non-const. A footnote after the table explains 0cpu/X, far:X and client:X, and the per-run stderr line gains the far-end and client values.

To test this, I'd check that a missing or non-positive --far-end is rejected with the new usage text, and that throughput values are unchanged. For a CPU row, the far:, client: and relay columns should be medians of the corresponding per-run stderr figures. The 0cpu/ value for a throughput row should equal the median of the per-repetition (C + X) / C values, and setup-time rows should show "-" in every side column.